Some tests in the client socket suite decide that "nothing more will happen" by sleeping for a few milliseconds with QTest::qWait. This is flaky on a loaded machine, where processing can take longer than the sleep. It also slows the suite down and says nothing about what is being waited for. The tests in the `replies`, `splitReads` and `unicodeInOddReads` cases should each wait for a definite, observable condition, so they pass or fail for real reasons whatever the timing is. The checks they make must stay the same strength.

At the moment `replies` waits until `BytesAvailable()` and `PendingSize()` are both zero and then sleeps 20 ms before comparing `m_owner->calls`. An empty buffer only means the bytes have been read. It does not prove every resulting call has been made, and that is why the sleep is there. `splitReads` also sleeps 20 ms after the partial packet shows up in `PendingSize()`. `unicodeInOddReads` sleeps 2 ms between each three-byte send, hoping every send turns into its own read.

In `replies` I need a barrier that is ordered after the reply. The socket handles packets in order, so I can have the server send one more relayed record afterwards, `OpCont#marker#x#..`. Once `Op:marker:x` appears at the end of `calls`, everything before it has been handled. I then remove that entry so the existing comparison against the expected `calls` still holds. I'll put this in a small `settle()` helper that returns false on a 5 s timeout, so the test fails plainly instead of hanging.

In `splitReads` the check is that a partial packet does nothing. There, waiting until `PendingSize()` equals `cut / 2` already shows the read has happened. The marker cannot be used, because it would join onto the unfinished packet. So I just drop the sleep and add a comment saying the partial packet is kept whole and nothing is done with it yet.

For `unicodeInOddReads`, after each chunk I wait until `PendingSize()` reaches the expected number of UTF-16 units, `(i + 3) / 2`. After the last chunk it should be zero, because the whole packet has been taken. This forces one read per chunk, so reads really do end partway through characters. Other tests with similar sleeps probably need the same kind of treatment.